The download dialog makes its working folder inside the cache folder without checking what already stands there. A symbolic link at that name is followed, and the folder's permissions are left as they are. The folder should be the reader's own and private, like other cache folders.

Today `btnstartClick` calls `std::filesystem::create_directories(tempFolder_, ec)` and ignores `ec`. If a symbolic link already sits at `tempFolder_`, that call treats it as the folder, and every temporary download file then lands wherever the link points. Nothing sets the folder private either. The pair-index and resource-extraction paths are moving to `MakeCacheFolder`. That function unlinks a link found at the name and then calls `MakePrivateFolder`, which ends with `fchmod(..., 0700)`. I will use the same helper here, so all cache folders follow one rule instead of a local link check that could drift. This needs `engine/platform.h` included.

I don't need the return value. If the folder cannot be made, each item fails on its own when `TDownloader::next` cannot open its temp file, and that path already reports "Cannot create file". A comment will say this. A folder left from an earlier run should simply be kept. `MakePrivateFolder`'s handling of an existing folder probably covers that, but it still needs a look.

A test should place a link at `tempFolder_` and start the download. It should then check that a real folder with mode 0700 replaces the link and that the link's target is left untouched. It should also check that an unmakeable folder fails the items rather than the dialog.